When a component calls fewer hooks on one render than on the previous one (an early return, or a hook inside an if that is now false), nothing notices. The slots that were skipped keep their old state, and on a later render whatever hook lands in those positions inherits the wrong state and misbehaves silently. A render that ends short should fail loudly right away, the same way a hook-order mismatch already does. The message should name the first hook that was not called and where it sat.

Right now hook_slot only catches a mismatch when a hook is actually called. It compares the type and the hook name at the cursor position against the stored slot, then prints the "hooks called in a different order" message and aborts. If a render simply stops early, the cursor ends below hooks.size() and nobody looks at it. The leftover slots keep their values, and once a later render reaches those positions again with different hooks (or the same kind of hook in a different role), it quietly picks up stale state.

The check has to run after the render function returns, so I'm adding a function, check_all_hooks_called(const Instance&), declared next to current_instance in the detail namespace. Runtime::Impl::render calls it right after desc.render inside the try block, so a render that throws never reaches the check. If inst.cursor equals hooks.size() it does nothing. Otherwise it reports how many hooks ran, with the plural handled for one, and it names hooks[cursor].hook together with its 1-based position, then aborts. I'm pulling the advice sentence about calling the same hooks in the same order out into a shared constant so both messages say the same thing.

An Instance can only have more stored hooks than the cursor has reached, never fewer, because hook_slot appends as it goes. So indexing hooks[cursor] is in bounds whenever the two differ. A first render always passes. Tests should cover three cases: a component that conditionally skips its last hook must abort with that hook's name and position, one that skips every hook must report "0 hooks", and a steady component must render repeatedly without aborting.